The result list in the main window and the message window's list have no right-click menu. Users want to snooze a record for a day, week or month, flip its deleted, no-notification and if-changed marks, copy one row or all rows, and save the list as CSV.

The ids header holds the window control ids and menu ids, such as the settings menu and the about window's controls. It has nothing for list context menus. Each item's choice reaches the list's own window as a menu event, and the routing tables match menu events by an id range. The main window's result list only offers copy row, copy all rows and save CSV. The message list offers those plus the snooze and mark items. So I number the items 400–402 for snooze, 410–412 for marks and 420–422 for copy and export. The export group goes last, so the main window can route just kMenuCopyRow through kMenuSaveCsv, and the message window can take kMenuSnoozeDay through kMenuSaveCsv. The gaps leave room inside each group. I still need to check that nothing else in these windows uses 400–422, for example kMenuMessageReturn. The enum also has to sit at namespace level, apart from the existing enums.

Other code changes with this. There is a new list_export unit for tab-separated copy and CSV, and new message-window handlers. SnoozeEnd maps a snooze id to 23:59:59 on the target day. A month snooze clamps to the month's last day and is capped at 2038-01-18. Tests should pin down:
- the route ranges catching exactly the intended ids;
- a snooze from 31 January ending on the last day of February;
- the cap holding near the end;
- quoting of tabs, quotes and commas in the copied and exported cells.